When the database refuses adding, editing or deleting a question, the error notice can appear while the failed transaction still holds the write lock. Another program then waits on our database for as long as the notice stays open. The change should be undone first, and only then should the user be told. There is a second case: a new question whose form's ID was stored by someone else while the form was open, with no other ID of those letters left. It should end with one clear message and nothing changed, and the form should stay open for another try.

The failures test in the question window now takes its snapshot of AB123A, theme AB12C, the header and the question count before opening any form. It arms the trigger failure and clicks OK inside each command branch. It checks the one message shown, that the stored state is unchanged and that the form stays. It never looks at whether the lock is still held while that message waits, and it never asserts that the transaction depth has returned to zero. So a handler that shows the notice first and rolls back afterwards passes today.

I want the test to probe the lock at the moment the notice is shown. The shared fixture gives me a way to do that: installLockProbe records, for each message or question, whether another connection could run BEGIN IMMEDIATE at once with no wait. I want exactly one entry, and it must be true. The probe has to be installed just before the final confirming action. So each branch only prepares its form, and the last step goes into a confirm lambda. For add and edit that lambda clicks OK. For delete it answers the sheet with yes. I also move the "before" snapshot to just ahead of confirm. Then whatever the test itself writes during preparation is not counted as a change made by the program.

That matters for the new "no question ID left" row. It arms no trigger. After the add form is typed, it inserts into Questions, under theme CD34E, every AB ID from 100 to 999 with every letter from ids::idLetters(), skipping the ones already present. The form's own ID is one of them, so it is taken meanwhile and no free ID of AB remains. The program must report "There is no free question ID left for the letters AB." as the only message, must have released the lock by then, and must leave the depth at 0. For this to hold on the program side, drawing a new ID inside the transaction must not tell the user anything itself. The caller rolls back first and only then tells why the draw failed. I still need to check that the add path is actually built that way.

Things to watch: failOn now runs only when the row is not "IDs". The edit branch no longer clicks OK a second time inside the branch, because confirm does it. The form must still exist at the end. The theme tests and the open-database tests check the same guarantee the same way, so I keep the assertions parallel across all three.